The lyric engine's HTTP request handling still guards its request handle with the old engine-local lock type. The header has moved to the project-wide critical section and ownership types from the shared directory, and it no longer includes the engine sync header. The open, close and abort paths need to use the shared lock so the engine builds and locks consistently with the rest of the code.

OpenHTTPRequest, CloseHTTPRequest and AbortHTTPRequest each take a scoped ZLock on m_requestLock before they touch the CHTTPRequest handle. Under that lock, a second open fails while a handle is already in use. A close deletes the request only under the lock, and an abort calls Close() on it under the lock and releases the lock before it logs "out". The ZLyric header now declares m_requestLock as zl::CriticalSection and m_hFpmatch as zl::UniqueHandle. It includes the shared CriticalSection and Ownership headers and drops EngineSync.h. ZLock therefore probably no longer resolves here, and in any case it does not match the new member type.

I swap each ZLock for zl::Lock on the same member and keep the scopes exactly as they are. The abort path keeps its inner block, so logging still happens outside the lock. This is the same RAII lock the HTTP client now uses for its socket and client locks, so one idiom runs through both layers. I still need to check that nothing else in this file depends on EngineSync.h, including the code that uses m_hFpmatch. A test should show that an open on a busy handle returns nullptr, and that an abort racing a close neither deadlocks nor uses a freed request.